Two test harnesses each carry their own copy of the same loop. Each has a Driver or Session that waits for the screen to change, stop changing and not be a blank single-colour server. The copies can drift apart, and a fix in one misses the other. One shared wait is wanted, with the same behaviour in both places.

Driver::wait and Session::wait_screen each hold a private static flat() and the same polling loop. The loop captures the screen every kPoll until kScreenTimeout. It resets the quiet timer on any change. It accepts the last capture once that capture has stayed unchanged for the quiet period, is not flat and, when asked, differs from a reference shot. They differ in small ways. Driver can skip the "differs" check when changed is false, and it uses a caller-chosen quiet. Session always compares against `before` and uses kQuiet. Driver also needs the last capture after a timeout for its failure message.

I am moving flat and the loop into the shared screen code next to Screen. The reference is an optional pointer, so nullptr means "no change required". The quiet, poll and timeout durations go into a small struct. A last_seen out-parameter is filled only on timeout. The result is a std::optional<Shot>, so Session can keep its ADD_FAILURE and Driver can keep its own reporting. Both callers then reduce to a single call. A test should pin three cases: a flat screen is never returned, a screen equal to the reference is never returned, and a timeout gives nullopt with last_seen set.